When a run ends and its store never got its tables, for example a fork-then-exec child that exits at once, an empty or half-made output folder with a stub database and log stays on disk. Such folders should be cleaned up, but a folder that holds dump files must be kept.

Today RunFolder can make, open, reopen and close the output folder, but nothing takes it back down. A process that ends before any commit leaves the folder behind, with tarvex.db, its -wal and -shm companions, and the log, none of which holds anything worth reading. I am adding Discard(), which Run::Service calls on closing when schemaMade_ is still false. Discard() reopens the folder fd if it has to and first tries unlinkat with AT_REMOVEDIR on the DUMP subfolder. If that fails for any reason other than ENOENT, dumps were written, so the whole folder stays and its log explains what happened. Otherwise it unlinks the four files, closes, removes the folder and clears path_. Made() then reports false, so the folder counts as never made.

I use unlinkat relative to fd_ rather than building path strings, because the folder may only be reachable through its fd. Discard() does nothing if the folder was never made or cannot be reopened. Run also has to change so that a closed store opens, and so makes its folder, only to commit. When a folder exists but has no schema, the store is opened so it gets its tables. Tests should pin down three cases: a run that exits at once leaves no folder; a folder with a dump in it survives with its log; and a normal run keeps its database.